When a client opens the profile file right after the tool renames its new version into place, and truncates it, the tool takes that empty file for its own write. Its next write then treats the empty text as the file's contents and writes over the client's coming text. After such a truncate, the next write should wait for the client and keep both sets of entries.

After a successful replace, TryOnce takes `w.left` when it is present. Otherwise, which includes every rename and every create, it falls back to `FileAccess::Stat(path)` and records that identity in `TheOwnWrites()`. The stat runs after the rename. If a client has truncated the file by then, its empty file is recorded as ours, and the next write trusts it from the cache. The fix is to decide ownership only from what the write itself can vouch for. I fstat the temp file before closing it. After the rename, `LeftByRename` lstats the path and accepts it only if dev, inode, size and mtime all match, returning nullopt otherwise. When `left` is nullopt, TryOnce forgets any earlier record instead of stat-ing. The in-place path has the same weakness, so it only claims the file when the size equals the bytes written. The fallback where create writes in place returns no identity. I also need an after-rename test hook.

The test sets a huge settle time, so the cache would otherwise be trusted. In the after-rename hook it starts a client that truncates the file and holds it. The first write must leave an empty file. Before the second write settles, the client is released, and the final text must hold the client's `c0=0` together with both `t0` and `t1`. The test also checks that the settle hook ran, which proves the second write waited rather than trusting the cache.